When opening a package fails while another package is held, the job invoker forgets its package but the platform library is never told to close it, so the two sides disagree. After a failed open, neither side should keep a package, and no error should be posted.

In AFailedOpenLeavesNoPackage, a package is held before ZT7_OpenPackageAsync is called on "bad.vqd". The job ends with success 0 and ZT7_ClosePackage then returns false, so the invoker has dropped its handle. Yet no ClosePackage call ever reaches the platform, so the library probably still holds that package open with nothing left to close it. One option is to restore the old package on failure. But the invoker already treats a failed open as leaving no package, and the document side also starts an open from nothing. So I make the library close the package too. The invoker then sends exactly one ClosePackage, with the handle it held.

The test should pin down that one close and its argument, kHandle. It should also check that the later ZT7_ClosePackage still returns false and sends no second close, so the count stays at one. Errors are still not posted, because the caller reads the result pair itself.